Exterior triangle removal currently allocates fresh working memory on every call: the directed-edge index, the per-triangle marks, the walled flags and the flood stack. The small triangulator calls it once per nesting level it finishes, so a single outline can trigger many short-lived allocations. That churn is wasted work. The triangulator should be able to reuse that storage across calls. The results must not change: the same triangles are removed and survivors keep their order. The existing free function should keep working for callers that do not need reuse.

Today removeExteriorTriangles calls markTriangles. That builds a DirectedEdgeIndex by value and calls trianglesWithConstraintSide, which returns a new uint8_t vector. It then allocates a marks vector and a stack, floods from the constraints, and returns the marks. Inside the index constructor there is also a temporary filled vector. Every call therefore pays for roughly six heap allocations, and SmallTriangulator::run makes such a call for each level. Because the removal keeps nothing between calls, the caller has no way to hold on to that memory.

I'll turn the removal into a small object, ExteriorRemover, that owns edges, walled, marks and stack as members. mark() reassigns them with assign/clear so their capacity survives, and remove() performs the existing compaction using the member marks. A thread-local cache inside the free function would also avoid the allocations, but hidden global state is worse than letting the owner decide. SmallTriangulator already owns per-run state in levels, so holding an ExteriorRemover member and calling exterior.remove fits there naturally. The include of exterior_removal.h then moves from the .cpp to the header. removeExteriorTriangles stays as a thin wrapper around a temporary remover for other callers.

DirectedEdgeIndex also needs a default constructor and a rebuild() that re-indexes while keeping its storage. The explicit constructor delegates to rebuild, and filled becomes a scratch member. rebuild must fully reset state. firstOf is assigned from the new highest vertex, entries is resized, and filled is assigned from firstOf. So stale data from a larger earlier mesh should not leak through, but I want to confirm that no part of the code between those steps depends on the old sizes. Empty constraints still return early before mark(). marks is popped in step with triangles during compaction, and the next mark() reassigns it to the new size, so reuse is fine.

Tests should run the same remover over several differently sized inputs: a large mesh followed by a smaller one, including a smaller vertex range. Each result should match what a fresh removeExteriorTriangles call gives. They should also check that the existing nested-outline triangulation results are unchanged.